Frame records keep their date, time, status and other fields as ready-made display strings, and years are filled in after decoding. Records should hold typed values, with the texts worked out on demand, so views and selections agree on one format. The form data-file test must keep checking that frames show 2024.

The test `PromptsAndWindowChangesOfForm1` finds the first frame where `isOk()` holds in `runner.lastPreviousFrames` and checks that `valid->Date.substr(6)` is "2024". That relies on the record carrying a `Date` string. Records are moving to typed values: `Status` becomes a `FrameStatus`, `decodeFrame` takes the year directly, and the date lives in a `Moment`. So the string field goes away, and every reader has to ask for the text instead. Here I include the shared field-texts header and call `nkp::analysis::frameDateText(*valid)`.

I could compare the year in `Moment` directly, but the test is meant to check what the user sees. Keeping `substr(6)` on the formatted text still checks that a dd.MM.yyyy date carries the year at its end. Only valid frames are checked, as before. The loader probably supplies the year when it decodes, so the text should be a full date. The selection, fuzz and UI tests need the same switch to the helper.